In the layer plan, the byte fields (alphas and image indices) are evaluated on a slower path than the float fields. Their straight blends and weighted sums are treated like the whole-number fields: each result goes to a value slot and is clamped to a byte in a later pass. Colours are also blended channel by channel. Evaluation also checks every kind of lane each frame, even kinds the plan does not hold. I want byte fields stored as soon as they are found, the way float fields are, colours blended more cheaply, and evaluation to skip empty kinds. Results must not change.

Today TLayerPlan sorts its moving fields into FloatBlends, Blends, FloatSums, Sums, Jitters, Floats, Others, Colours and Ints. The float blends and float sums carry a state offset and an optional divisor, and their values are written as soon as they are found. Plain TBlendPair and the non-float TSumPair lanes put their results into value slots. The comment calls those "whole-number fields". The int pass, IntOffset and IntSlot, with IntTimes choosing between rounding as a time and clamping to a byte, then writes them into the state. So an alpha or image index takes a slot and a second pass, even though its blend is the same a(1−e)+be as a float's and only the final store differs.

The fix is to split byte fields out as their own kinds, ByteBlends and ByteSums, with ByteBlendsAt and ByteSumsAt. They reuse TFloatBlendPair and TSumPair, since those already hold an Offset and a Divisor, and clamp to a byte at store time. TBlendPair and the slotted sums are left for the times, which really do need their slots because other computations read them. I could have added a per-lane flag to the float pairs instead. But that puts a branch in the hottest loop, and separate runs let each loop carry one store kind. For the sums I keep one struct and widen Offset's comment to "float and byte sums".

For colours, TColour blends each channel of A and B on its own. I plan to add SpreadA and SpreadB: the channels spread into 16-bit fields of a uint64_t, so a straight blend can run on all channels at once. Channels that stay at a (Stays), or that take sums with their own weights per channel, still need the per-channel path. So the spread form serves only the lerp colours. Evaluation then splits into lerp colours and sum colours. The 16-bit fields must hold the products with no carry into the next field. I need to check the fixed-point width I pick, and that rounding equals the current per-channel result.

To skip empty kinds, I add a TStepKind enum with one entry per kind in evaluation order, and a small Steps array of TStep {Kind, Lanes, At}, with StepCount. When the plan is built, it pushes a step only for kinds with lanes, and the evaluator loops over Steps. The array is sized skKinds, so it cannot overflow. Lanes is a uint8_t, like the counts, and counts pairs for the paired kinds. So the pairing rule must be the same as the counts: pairs for blends, sums, jitters and floats, single lanes for others, colours and ints. An odd field count in a paired kind needs the same padding lane it gets today.

Other things must change too. The plan builder has to send alpha and image-index fields to the new kinds and stop giving them int slots, which may shrink Count and Ints. The evaluator needs the byte store loops. Anything that reads those fields' slots must then read the state instead, and I still need to look for such readers. The byte clamp has to match the current int pass exactly, including how it rounds and where it saturates at 0 and 255.

Tests should check that byte fields, on every curve (stepped 1, straight 3, 4 and 6, summed 2 and 5), give the same state bytes as before. That includes values past 0 and 255, and divisors other than 1. Lerp colours must match per-channel blends at the extremes of each channel and with mixed Stays bits. A plan holding only some kinds should produce a step list without the empty ones and still evaluate correctly.